Several module bindings (image processing, capture, lens) each repeat the same load/bind/release code for their single entry point. Any fix or tweak to that logic must be copied by hand into every binding. We want it defined once, with each binding's behaviour left as it is.

Right now each binding unit, such as UBProcOrtoDLL, keeps its own file-local ModuleLibrary. Its CarregaModulo loads the path, binds one named symbol into the unit's global pointer, and reports success only when the load worked and the pointer is non-null. LiberaModulo releases the library and nulls the pointer. UBCapturaDLL and UBLCDLL hold the same body and differ only in the pointer type and the symbol name. A class template in ModuleLibrary.h, parameterised on the function-pointer type, can hold a reference to the global pointer, the name, and its own ModuleLibrary. Each unit then keeps its exported free functions as one-line forwards to a file-local instance.

I keep the global pointer as a named variable and have the binding hold a reference to it. That way callers that use ProcessaImagem directly keep working. Bind still runs even when Load fails, as it does now, so the pointer state on a failed load does not change. The instance is built during dynamic initialisation from a reference to a namespace-scope global. Taking that reference does not depend on the order in which globals are initialised, so this is fine. Tests should check that a bad path returns false, that a missing symbol returns false, and that the pointer is null after LiberaModulo.